The tool can list the recordings a DV capture holds (--recordings), but it cannot pull them apart. I want a `--split DIR` option that writes each recording to its own DV file, frame for frame. Each file should be named by its number and its start date and time, so a long tape capture can be cut into its shoots without a separate editor.

Today `run_info` already walks every frame, and it notices where a recording starts, either at the first frame or where the break reason is "new recording". At each start it prints the summary of the recording that just ended. Splitting fits into that same loop. When a recording starts, I commit the file that is open, if there is one, and open a new one in the folder. Every frame's raw block then goes into it unchanged. The last part is committed after the loop. I use the existing atomic-file helper so a failed run never leaves a half-written part that looks complete. The folder is checked, or created, before reading starts. Naming needs care. The date and time text has colons, which I turn into underscores. A recording with no date becomes "undated". A name that points at the input file itself has to be refused. While splitting, the summaries are not printed.

The command-line parser needs the new long option. It should refuse an empty folder name, and it should turn on the same info and recordings mode that `--recordings` sets. The help text needs a line for it. In the test I will reuse the two-recording file the existing test builds, one recording from meta169.dv and one from meta43.dv. `--split` should exit cleanly with no output. It should make two files with the expected names, "recording-001-2031-03-04-05_06_07.dv" and "recording-002-1999-12-31-23_59_58.dv". The first file should hold exactly 25 frames of `kPalFrameBytes`. Joined together, the two files should equal the input byte for byte.